In the kelvane-cli test fixture, a test that starts the command and then fails an assertion before collecting it leaves the process running. The process goes on writing into the test's directory while teardown removes that directory, and it can outlive the test. Such a process should be stopped and reaped when the test ends. Tests also need an easy way to put input files into the test's own directory.

Today the fixture's start spawns kelvane-cli with posix_spawn and returns its pid, and finish is a static that hands the pid to waitForExit with a 60-second limit. TearDown only removes m_dir. Any ASSERT that fails between start and finish returns from the test body. The child then stays alive, still writing stderr into a file under m_dir while remove_all runs, and nothing ever waits for it. The natural fix is for the fixture to remember the last pid it started. finish becomes a member so that it can clear that record when it collects the matching pid. TearDown then calls finish on any pid still recorded with a zero-second limit, which by finish's documented contract means kill and wait. The zero limit matters because teardown has no reason to wait for natural completion.

I track only a single running pid, the most recent start. A test that starts two processes without finishing the first would leak the first. That is probably acceptable for now, but worth a look. Since the record is cleared only for a matching pid, finishing an older process does not forget the newer one. Alongside this I add dir() and file(name, text), which writes a binary file under m_dir and returns its path, so tests stop building their own paths. A test should check that a deliberately abandoned process is gone after teardown.